The "+" graph cursor slows down as the data listing grows. Every point drawn moves the cursor, and each move re-reads and re-parses the x value of every line in the listing. The cursor should find the nearest line without re-parsing the whole listing each time, so drawing stays responsive on long runs.

Today DrawGraphCursor walks listing.lines and calls listingLineX on every line to find the one whose x is closest to the mouse target. It runs after each point taken, so the parsing work grows with the square of the listing length. The fix is to parse each line's x once, when the line enters the listing, and keep the results beside the text. A cache kept outside the listing could drift from the lines, because ListingWalk pushes lines, FillList clears them and trimToOldestPanel erases from the front. So I am turning ListingBox into a class that owns both vectors and changes them only through add, clear, eraseFront and setLines. clear also resets ListIndex, and eraseFront caps the count at the size.

With the vector now private, every reader has to change, including this list-widget refresh. It moves to size() and lines(), and its "same contents" check keeps its logic. A test should confirm that the x values stay matched to their lines after eraseFront and clear, and that the nearest-line choice is unchanged.